Offsetting a polyline often drops the wrong edges or keeps ones that should go. The per-segment collapse distances (reported by `degenerate_distance` and used by `offset`) look only at one vertex per edge and ignore the closing vertex of a closed polyline. Dropped edges never change the fate of their neighbours. The angle is also computed through a numpy arccos. Each segment's collapse distance should come from the turns at both of its ends, and offsets should drop collapsing edges in order, re-judging neighbours each time. When the outline collapses, raise an IndexError that says so.

Today `collapse_limits` walks the interior vertices and gets a turn angle from `turn_angle`, which goes through an injected `ArcCos` (numpy's, from the binding). At each vertex it writes a limit to only one of the two edges. If the first edge is shorter, that edge gets 0.5 L1 tan(theta/2). Otherwise the second edge gets L2 sin(theta/2) / sin(pi − theta), or the first edge's limit if that is smaller, and the second edge's own earlier value is overwritten. So an edge never combines the pull of both its ends. The closing vertex of a closed polyline is never looked at. `offset_polyline` then keeps, in one pass, every edge whose limit is at least the distance. Once an edge vanishes, nothing recomputes how its neighbours now meet.

I want to use plain geometry instead. On an offset to the right, an edge's end slides along its line by d·tan(phi/2) for the turn phi at that vertex, with a left turn lengthening it. That half-angle tangent is cross/(|a||b| + dot), with no arccos or pi needed. So the `ArcCos` parameter and the numpy kernel include can go. An edge of length L whose two end tangents sum to s < 0 collapses at L / −s. If s ≥ 0 it never collapses, and an edge with no length collapses at 0. The first two cases need care. If either edge is no longer than `flat_eps` it has no direction, so I count no turn. If the cross product is exactly zero, a straight run gives 0 and a doubling back gives −inf. If the denominator is not positive, the edges double back so nearly that the tangent has no float, and I return ±inf by the sign of the cross product. For a closed polyline the closing vertex contributes too, so `collapse_limits` needs a `closed` argument. The binding passes `closed` only when there are at least three vertices.

For the offset itself, a static table is not enough. I considered just reusing the per-edge limits, but a dropped edge changes where its neighbours meet, which shifts their lengths and rates. So I run an event queue instead. It is a min-heap of (distance, edge, stamp), with stamps to discard stale entries. It holds only events at or below the requested distance. When an edge goes, I unlink it. Its neighbours then meet at the crossing of their own original lines, which I express as arc positions along each line. I recompute the shared tangent from the two original directions and reschedule both, never earlier than the current distance. A dropped end edge of an open polyline leaves its neighbour starting or ending at its own point with no turn.

Two neighbour cases have no crossing. If they double back on one line, the shorter one goes now, and both go if they are equal. If they are parallel, or one is too short to have a direction, each keeps the end it reached and stops moving there.

Collapse of the whole outline needs a definition. Every edge gone on an open polyline, or fewer than three left on a closed one, means `no_edge`. A NaN distance means the same, since no comparison would settle it. The keep test also flips slightly: an edge goes when its collapse distance is not above the offset distance. The header comments and the binding's IndexError text need updating, with the error saying "The offset distance collapses the outline."

Tests should check several cases. `degenerate_distance` of a clockwise closed square gives every edge the same finite value, half the side. A rectangle inset by half its short side collapses completely, because the short edges go and the long ones then double back. An open zigzag should show a neighbour surviving longer after the edge between it and the next one drops. A NaN distance and zero-length segments should give the expected results without faults.